When a sample in the flight is clicked, the values box shows time, position, velocity and acceleration with a point as the decimal mark. It should use the locale's decimal separator, the same as the tables beside it, so a reader on a comma locale sees consistent numbers.

Today valores_muestra builds the seven strings straight from forma_simple and forma_simple_f32 and returns them as they are. Those helpers probably produce a fixed, point-based form, and that is fine for files and comparisons. These seven values, though, go to a person in the box that opens on a click, and the tables next to it already show the locale's separator. I would rather not change forma_simple itself, because other callers likely depend on its point form. So I build the array, then swap each '.' for separador_local() in place. Each value is a single number, so no other dot can be touched by mistake. The leading space used for alignment stays as it is.

The tests that expected " 3.75" and "-9.81" from the clicked sample, both the scene unit test and the window-level check on formtabla's valor(1), have to go through con_separador. That way they pass on any locale and still pin the exact digits.